Each source file that writes service log lines spells out its own source tag as a string literal. The pending-crash reporter and the crash reporter both write "src/crash_handler" separately, so the tags can drift apart. Every log call also passes a bare true/false that says whether the message is a printf format or plain text. That flag is easy to get wrong and hard to read. I want one shared place for the tags and log calls whose kind is clear from the call itself, while the log output operators read stays the same.

Today ReportPendingCrashes logs through ServiceLog with four leading arguments: level, kSourceTag, __LINE__ and a bool. All three calls here pass true, and each supplies a format string with arguments: the refused private directory, the deleted non-record, and the crash left pending by its reporter. kSourceTag is a local char array holding "src/crash_handler". The crash reporter file has the same literal, and the HTTP and timer services have their own. Nothing ties these copies together.

I'm making ServiceLog always formatted and dropping its bool. Plain-text callers move to ServiceLogText, which never reads the message as a format, so a stray '%' in plain text can't be taken for a directive. The other option is to keep the bool and give it a named constant at each call site. That is still one flag per call to get right, and callers can still pair a format string with false. Every call in this file is formatted, so the calls here only lose the argument. The message text and arguments stay the same. The tag becomes a pointer to source_tag::kCrashHandler from host_facts.h, and the crash reporter points at the same constant.

The shared constant needs a check that it still reads "src/crash_handler", or existing log lines change. The timer service's abort helper, which passed its tag as a format argument, also needs rework. Every other ServiceLog caller in the project has to drop the bool. A test should confirm that the pending-crash warnings keep their tag and text, and that ServiceLogText prints a message containing '%' literally.